Wildcard name matching goes wrong when a file name itself contains a "*". A pattern "*" fails on "*a.asm", and "x*.asm" fails on "x*y.asm". A pattern "*" should always match any run of characters, whatever the name holds, so these names are not silently missed in searches.

In matches(), each step checks the literal-or-"?" case before the star case. When the pattern character is "*" and the name character is also "*", pc == nc holds, so the step consumes both as plain characters. It never records star and mark. With "*" against "*a.asm", the pattern is used up after one character while the name still has "a.asm" left. With no star recorded, the star < 0 path ends the match. "x*.asm" against "x*y.asm" breaks the same way when "." meets "y". A "?" in the name does no harm: a pattern "?" matches it anyway, and a pattern "*" never equals "?", so it already reaches the star branch.

The simplest fix is to reorder the checks, so a pattern "*" is treated as a star before any literal comparison, and to add a comment saying why. Folding and the backtracking from mark stay as they are. I'll add test rows for "*" against "*a.asm" and "x*.asm" against "x*y.asm", both expected true with matchCase false, next to the existing star rows.